When a reverb time or width ramp is rendered offline, the engine swaps chains about every 50 ms, so crossfades follow one another. Every crossfade uses a power law that swells about 1.6 dB when both outputs are alike. Chained together, this makes the ramp louder than either end and makes it flutter at the swap rate. Crossfades between chains that sound alike should hold the level steady. Crossfades between unrelated outputs should keep the law they have now.

Right now the faded processor builds one gain table, pow(sin x, kShape), and begins every crossfade by setting fadePosition to 0. The shape lets powers roughly add up, which suits unrelated outputs such as a new position. Where the two outputs are alike, though, amplitudes add coherently and the sum swells, and a ramp strings many of these swells together. I'll add an optional predicate, taking the running and successor processors, as a trailing constructor argument after ColdStartFunction so existing callers keep working. I'll also add a second table of sin²/cos², whose amplitudes sum to 1 at every sample. The predicate is asked once, when a crossfade starts, and the answer is kept for that crossfade. It has to tolerate no current processor and no predicate at all, and in either case the power law applies. For reverb chains, "alike" means the same per-channel position and angle, the same input mask and the same dryOnly flag, so the chain needs to record its place when it is built.

The unit test should build a faded processor with a sign-based predicate. A crossfade from 0.5 to 1.0 must follow 0.5·(1−sin²x)+sin²x per sample. A crossfade from −0.5 to 1.0 must still follow the power law, at both its falling and rising ends. The test should also check that the level reaches 1 exactly at the end of the fade. The fixture's makeFaded needs to pass the predicate through. At the host level, an offline ramp's mean level should stay within 0.3 dB of the higher steady level, and no 20 ms window should rise more than 1.2 dB above it.